In the webcam window, a click on the crop frame grabs whatever the viewport happens to show. That can be the placeholder before the camera starts, or a stale frame left after it stops. The grab then becomes the pending avatar, and the "return" action will save it. Grabbing should only work while the camera is running and has delivered a live picture. Otherwise the click should take nothing and the chosen avatar should stay.

Two smaller problems go with this. The work copy "qor.bmp" should go into this run's own folder, which is cleaned up when the program ends, not into a shared temp location. The warning boxes should open over the webcam window instead of floating unparented.

Today grabFrame always copies the viewport area under the crop frame into grabbed_, shows it in picPS and imgPST, and writes it through platform::TempFolders::workFile as "qor.bmp". It never asks whether the camera is on. The frame signal from CameraSource only updates imgCamera's pixmap. So after StopCamera, or before imgStart_Click, the viewport still holds a placeholder or the last frame, and a click gladly treats that as a capture. imgReturn_Click then saves grabbed_ as the avatar.

Checking running_ alone is not enough. Between a successful camera_->start() and the first delivered frame, the viewport still shows the old picture. I want a second flag, liveFrame_, that only becomes true once a frame arrives while running. I set it in the frame handler as liveFrame_ = running_, so a late frame queued after stop cannot mark the picture as live. I also clear it when a session starts and in StopCamera. grabFrame then returns early unless both running_ and liveFrame_ hold. Because it returns early, grabbed_ keeps its previous value, and picPS and imgPST stay unchanged.

For the work file I switch from TempFolders to platform::RunFolder::current() and write "/qor.bmp" under it. I skip the write when that path is empty, the same way the empty workFile result is handled today. The other change is passing `this` as the first argument to platform::msgBox for the camera-start failure and the avatar save failure. The message box layer now takes a request that carries an owning window. Other windows such as frmScreenshot need the same treatment, and the stderr implementation has to move to the new ask entry point.

The existing tests built a frmPhoto with a GeneratedCamera and called grabFrame straight away. Under the new rule that grabs nothing. They need a helper that shows the window, calls imgStart_Click, and waits until the source has emitted a few frames, and they should assert that grabbed_ is non-null before going on. In the failing-save case, the XDG_DATA_HOME blocker has to be set after the grab. Setting it earlier could interfere with starting the camera or with the run folder, so the grab itself should succeed and only the avatar save should fail. The work-file assertion has to look under RunFolder::current().

A new test should pin down that, with the camera off, a click on the crop frame leaves grabbed() null and return keeps the avatar. Ideally it also covers the case after a stop, where a frame is still displayed. The no-camera test should also check that the message box's window is the photo window.